The RTF export filter gets the report library from a process-wide accessor. It uses it to register and unregister itself and to reach the export dialogs. That ties it to a single global library instance, so several libraries cannot coexist, for example one per test. It also means tests have to set up and tear down global state. The filter should work against whichever library it is constructed for, as the text and Excel filters are being made to.

Right now TfrRTFExport's default constructor chains to TfrTextExport(false). It then calls RegisterExportFilter with no library argument, and the destructor calls UnregisterExportFilter the same way. ShowModal gets its dialogs through exportDialogs(), which resolves library().Exports behind the scenes. The base class is being changed to take a ReportLibrary reference and keep it as Context. It also passes Context to RegisterExportFilter, UnregisterExportFilter and exportDialogs(Context). So the RTF filter can no longer build against the old signatures. I could keep a fallback to the global library() inside the RTF constructor, but that keeps the hidden dependency I'm trying to remove. Instead I'll take ReportLibrary& in the constructor and forward it to TfrTextExport(library, false). Passing false keeps the base from registering the filter a second time as the text filter. From then on I use the inherited Context for registration, unregistration and the RTF dialog.

Every place that constructs TfrRTFExport needs to pass a library, and I still need to find those callers. A test should construct the filter against a local ReportLibrary. It should check that the filter is registered in that library's registry as "TfrRTFExport" and not as "TfrTextExport". It should also check that destruction removes the entry.